When the program runs against a program folder given with --home that has no Reports/ folder of its own, the report templates go missing and printing (for example the label print) fails. It should fall back to the templates delivered beside the executable so printing still works.

Today TFrm_Data::LoadReports builds the template folder as m_programDir plus "Reports" and loads frx_bill.xml, frx_label.xml and the others from there only. A workstation folder chosen with --home usually holds data, not templates, so every Report points at a file that does not exist. I want the folder chosen through ProgramFiles::path(m_programDir, "Reports"): the workstation's own Reports/ when it exists, otherwise the one beside the executable. The fallback is per folder, not per file. If a workstation has its own Reports/ but lacks one template, that template stays missing rather than being silently mixed in from the delivered set. The header include has to be added, and the helper's behaviour probably needs checking.

The test builds a fixture whose Reports directory is removed, adds a customer with a Chinese name and opens the form. It checks that frx_label resolves to applicationDirPath()/Reports/frx_label.xml. It then triggers P_Label and expects a one-page preview containing the customer's name. It runs for each engine row.